The main feed's data source and list adapter are plain C++ objects wearing an Objective-C coat. Their factories allocate and poke ivars directly, so subclasses can't override construction. Only `objectsForListAdapter:` is registered by hand, so nothing else is reachable by message. There is also no way to reload a feed that was read from a file. I want both classes declared through the same message-based scheme the view controller and card views now use. I also want the data source to reload its feed from the file it came from. On failure it should report a readable reason and keep the current objects, rather than throwing or wiping the screen.

Today `dataSourceWithObjects` and `adapterWithDataSource` each build their object with `Ref<...>::adopt(alloc<...>())` and assign the ivar straight onto the result. No init runs, and the factory always produces exactly the base class, whatever class it is sent to. `objcClassInfo` for the data source lists `objectsForListAdapter:` through a manual `ClassBuilder` `.method<>` entry. `IGListAdapter::objects` reaches into `_dataSource` directly before sending. Other classes in this area are moving to declaring messages in the header with `OBJC_METHOD`, `OBJC_CLASS_METHOD` and `OBJC_READONLY`, with the bodies written as `...Imp` functions. `IGMainFeedViewController`, `IGFeedCardView` and `IGMediaCoord` already follow that pattern. These two are the odd ones out.

I'll follow the same shape here. The class factories take the receiving `Class` and go through `make<T>(cls, &T::initWithObjects, ...)` or `make<T>(cls, &T::initWithDataSource, ...)`, so subclasses get their own instances. The new `initWithObjectsImp` and `initWithDataSourceImp` call `init()` first and return nullptr if it fails. `objcClassInfo` shrinks to a bare `build()`, since registration moves into the header macros. The adapter should read through the `dataSource()` accessor rather than the ivar, so an override is honoured. I could keep the hand-written `.method<>` lists, but then each class has two sources of truth, and that list is exactly what made `objectsForListAdapter:` the only reachable message.

For reload, the data source needs to remember `_feedPath` and have a setter for its objects. Both belong in the header, and the header still needs a look. `reloadFeedImp` returns an `NSString` error, or nil on success. If there is no path, it says the feed wasn't read from a file. If `loadFeed` throws `FeedFileError`, it appends a note that the feed stays as it was. Because `setObjects` runs only after `loadFeed` returns, a failed parse leaves `_objects` untouched. Any other exception type still propagates, and I'm leaving that as is. The view controller's new `reloadData` is what re-asks the adapter afterwards.

Tests should pin four things. First, a subclass sent `dataSourceWithObjects:` gets an instance of that subclass. Second, `objectsForListAdapter:` still answers through messaging after the builder entry is gone. Third, reload without a path returns the explanatory message. Fourth, reload against a broken file returns the error text with the suffix and keeps the previous objects, while a good file replaces them and returns nil.